The scan evaluation tool reports only counts and ratios per picture: fields found, proposals true, captions read exactly, time and memory. When a figure drops, nothing says which field was missed, which proposal was spurious or which caption was misread, so tuning the layout analysis means guessing or writing throwaway debugging code. I want the tool to be able, on request, to list per picture the true fields it missed, the proposals that match no true field, and the misread captions. It should also be able to save each picture with true fields and proposals outlined in distinct colours.

Today scan_eval runs the analysis on each picture named by a truth file, scores it with the helpers from scan_score.h, and prints one line of figures per picture unless --quiet is given. Matching truth to proposals happens inside the scoring through scaneval::matchFields, which gives each true field the index of its matched proposal or a negative value. That mapping is exactly what is needed to say what went wrong, but the tool only turns it into totals. The work going on in field_layout (vertically stacked glyph parts, pale print, dotted leaders, solid marks) is the kind that needs a per-field view to judge.

I plan two opt-in flags so the default output and the JSON stay as they are: --explain prints text beneath each picture's line, and --draw FOLDER writes annotated images. The argument loop handles them before the catch-all that rejects unknown "--" options. --draw needs a following argument; without one it falls through to usage(). The usage text and the header comment both need updating.

For --explain I call matchFields again instead of threading the match out of the scoring code. The cost is small next to the analysis, and it keeps the scoring interface untouched. For a true field with no match I also look for the proposal with the largest scan::iou, so I can tell "found, but the box is the wrong size" apart from "nothing there". That best IoU starts at zero and only a strictly greater value replaces it, so a field with no overlapping proposal prints no nearest. For a matched field, I compare the captions with scaneval::normalisedCaption, the same normalisation the scoring probably uses for exact reading, so only real misreads are reported. Proposals never marked as used are listed as false, with their kind, caption and rectangle.

For --draw I copy image->picture, expand grey pictures to three channels, and outline truth in green. Proposals are outlined in red when false and blue when matched, inset by the line width so that a proposal lying exactly on its truth box does not hide the green. The line width scales with the picture width divided by 800, with a minimum of 1. The outline helper clips the rectangle to the picture and also checks each pixel, because the inset and the k-offset lines can step outside the clipped rectangle when a box is smaller than twice the line width. It does nothing for pictures that are not three-channel. I create the folder as needed and write the picture's stem with a .png extension using scan::encodePng, which means including scan/scan_image.h. I should check that this header declares encodePng, and that <fstream> and <algorithm> are already included in this file for std::ofstream and std::find.

A test should pin down the cases: a proposal matching a truth field exactly produces no explain lines; a field shifted below the IoU threshold is reported as missed, with its nearest proposal and that IoU; an unmatched proposal is listed as false; a matched field with a different caption is listed as misread. For drawing, a grey input should come out as three channels with truth pixels at (0,200,0), and boxes hanging over the picture's edges should not write out of bounds. Without the flags, the printed figures and JSON should be unchanged.